Users cannot choose how KAVO protects its data files. The files are written only with the old scramble. Some users want stronger options: encryption with the master password, or files that only the current Windows user can open. A command is needed that shows which protection the files on disk have now and lets the user pick the protection used from the next save on.

The command handler in this file already routes menu commands to small helpers such as openSettingsDialog, and to mergeOtherData and the bulk type dialog. Nothing handles a protection command yet. I will add a case for the new IDC_CMD_PROTECTION and a helper that runs the protection dialog. The helper passes the dialog the store's current protection state and a flag that says whether a master password is set and known. The flag is true only when the text is non-empty and not marked unknown, so the dialog can refuse master-password encryption when there is no usable password.

The choice takes effect on the next save. The helper writes it into protection.chosen and marks the store dirty, so the table then has a change to save. It does not save right away, which keeps this command in line with other edits. I check editingAllowed() after the dialog closes, not before, because the app may lock while the modal dialog is open. The dialog, the resource ids and the container reading at load time all change alongside. A screenshot test should at least open this dialog from the command. A further test should check that cancelling leaves the store unchanged and that a pick made while locked is dropped.